When the store of temporary files to clean up from servers cannot be written, the failure passes silently. The run keeps the list in memory, but nobody is told, and the list is never written later. It should behave like the other stores: the person is told in plain words, and the list is saved once saving works again.

Today SFTPLeftovers::loadOnce reads its records through StoreFile::load and falls back to an empty list. save calls StoreFile::write and drops the result. The comment says an unwritable store still serves the run from memory, and that holds. The trouble is that nothing reports the failure, and nothing tries the write again. Other stores, such as UserDefaults and HostStore, are moving to a shared StoreKeeper that both loads and saves. I route both calls through StoreKeeper::shared() as well. Calling StoreFile directly and adding my own retry here would copy logic that the keeper is meant to own.

Saving through the keeper needs a phrase naming the store in words the person understands. I use "the list of temporary files to remove from servers". UserDefaults wraps its phrase in tr(), but I use a plain QStringLiteral. Whether this class can translate is worth a look. Loading should still behave the same, with any damaged file probably set aside by the keeper. A test should check two things. When a save fails, the person is told and the records are still in memory. Once the path becomes writable again, the list is written without another call to save.